Several engine tests hard-code what a path and an injected I/O failure look like in the output. They expect log lines such as "ERR:FILEACCESS /p/a.jpg: Input/output error" and CSV cells such as "/p/a.jpg", exactly as written. That only holds where paths are shown with forward slashes and the system calls that failure "Input/output error". On a platform that shows paths or failure text differently, these tests fail even though the engine is right. The expectations should follow the platform's own path display and failure wording, so the same suite passes everywhere.

Today the CSV tests compare exported text and log lines against literal strings. CsvRow for an EXIF date before 1900 is expected to give "\"/p/old.jpg\",\"18991229060000.123\"\r\n". The remembered-dates and tree exports are compared byte for byte with "/p/a.jpg" and "/p/" inside the quoted file cells. The skipped-lines test expects four "ERR:FILEACCESS /out/in.csv: ..." entries. The failed-export test expects "ERR:FILEACCESS /out/t.csv: Input/output error". Each of these bakes in two platform facts: how the engine renders a path for people to read, and the text the system gives for the failure the in-memory file system injects.

The cause is in the tests, not the engine. The engine takes a path in internal form and writes whatever its display form is. The failure text probably comes from the system's own error description. Neither has to match the POSIX spelling the tests assume. The same hard-coding runs through the set-dates, dir-dates, copy-dates, save-item and item-date tests. So the fix belongs in the shared test support, MemoryTree, where helpers like `at` and `kModifiedOnly` already live in the `testing` namespace.

I want two helpers there. `asShown` maps a test path to the form the engine displays. `injectedFailureText` gives the wording of the failure the fake file system injects. The expected strings are then built from these around the fixed parts of each message. I could instead normalise the output before comparing, for example by swapping separators in the log lines. But that would hide real display bugs and would not touch the failure text at all. Keeping separate expected strings for each platform would also work, but they drift apart over time. Letting the helpers answer "how would this show" keeps one expectation that is exact on every platform.

Only the parts that really vary should go through the helpers. The prefixes "ERR:FILEACCESS ", "ERR:DIRACCESS " and so on stay literal, as does "Error writing CSV file!". So do the engine's own phrases: "invalid date in line 2", "not found", "no EXIF data", "directory could not be listed: permission denied" and "date outside the years 1 to 9999". Those come from the engine and should still be pinned word for word. Calls like `shown("/p/a.jpg")` and `fs.content("/out/r.csv")` keep internal paths, because they address the tree, not its display. In the CSV tests the shown path goes inside the quote characters, and the header "\"file\",\"created\"" and the date cells stay literal.

There are edge cases to watch. Directory paths carry a trailing slash ("/p/", "/r/unlistable/"), so the helper has to keep whatever trailing separator the engine shows. "/p/with blank" has a space, but it is only looked up through `shown`, not matched in output. A path holding a quote would need CSV doubling, but no test path does, so plain concatenation inside the quotes is enough. In the breadth-first test the expected log is the list of queued paths. I will build a shown copy of that list for the log check, and keep the raw order for indexing the dates.

The tests should still pin the exact order and count of log lines, the CRLF row endings, the empty EXIF cells and the fractional seconds in "18991229060000.123". On POSIX the expected strings should come out the same as today's literals, so nothing there gets weaker. Elsewhere they should match what the engine actually prints.